The tracker's frame and window classes still carry the opaque names TFrame4, TFrame6 and TForm2, which say nothing about what they are. Give them descriptive names: the measurement-entry frame, the results frame, and the progress tracker window. Behaviour must not change. The goal is code that reads clearly wherever these classes are used.

The weight plan page builds its Measurements step by embedding a tracker::TFrame4 in the "MeasurementsAddEntry" widget. It places a tracker::TFrame6 as the "Results" step. The header declares both types forward in pelmo::tracker and keeps pointers to them in frame41_ and frame61_. The tracker is renaming TFrame4 to MeasurementFrame, TFrame6 to ResultsFrame and TForm2 to ProgressTrackerWindow. This page is one consumer that has to follow. Keeping aliases under the old names would only prolong the confusion, so I am updating the call sites directly.

Only the C++ type names change. The objectName strings such as "Frame61" and "Form2" stay as they are, so any lookups or saved window state keyed on them keep working. The frame41_ and frame61_ members, and the tracker window's Frame41 and Frame61, keep their names too. On this page, only the two constructions and the header's forward declarations and member types change. Other users of the old names, including tests, still need a look. A build and the existing tests should be enough to confirm nothing changed.